Each mode (config, opening, omake, gallery, place selection, heroine selection, BGM listening) paints and reloads its backdrop through shared screen-picture state and a print-back-screen call. Each mode should own its background picture, so backdrop handling is uniform and local. Separately, the config mode's scattered sample-sound fields should be tidied into one group.

Today the config mode prints its backdrop with PrintBackScreen() and reloads the page background by calling LoadDWQ on screenPicture_, which probably lives in the shared base. ControlBack hands out the same pointer. The opening mode follows the same pattern. Because the picture isn't owned by the mode, each mode reaches into common state. I give every mode header a CModeBackground member, built in the constructor from game_.screen. Print goes through background_.Print(*this), and Init, ChangePage and ControlBack read background_.Picture() instead of screenPicture_. The null check before LoadDWQ has to stay, because Picture() may return null. The other modes' .cpp files still need the same switch; I need to look at each one.

While I'm in this config header, I'm also grouping extSeFlag_, sameBufferFlag_, samples_ and sampleList_ into one Samples struct. The setup keys stay "extSeFlag" and "voiceSameBufferFlag". LoadSamples, PlaySampleSound, GetSampleListCount, CalcuBars and Release all need the new member paths. A test should check that a page change reloads the right "sys\\" file, and that samples still play only when extSe is set.